When saving the catalogue, a name typed without an extension is written as it is typed. The restore dialog lists only ".mdb" files, so that backup never shows up there. A bare "video" also slips past the check meant to stop overwriting the live catalogue, video.mdb. A name with no extension, or ending in a dot, should get ".mdb". Names that already have an extension should stay as typed. The refusal and the overwrite question should apply to the final name.

Today SauvegarderBase takes the path from the file dialog and checks it against the live catalogue's name, and against existing files, exactly as typed. Without an extension, "sauve1" is written as a file the restore chooser never lists. "video" is not recognised as the catalogue, because the comparison is probably against "video.mdb". The fix is to complete the name before anything else uses it: if the suffix is empty, append ".mdb", and treat a trailing dot as empty too. I could instead set a default suffix on the dialog, but that depends on the platform dialog honouring it. The scripted dialogs in tests return a raw path anyway, so completing it in our own code is the dependable place. An explicit other extension such as ".bak" is respected, since the user chose it.

Edge cases are "sauve2." giving "sauve2.mdb" with no double dot, "sauve3.mdb" left alone, and "video" being refused with the existing message naming video.mdb. The existing-file prompt must also look at the completed name. The test is data-driven over these rows. It checks that the written file is as large as the catalogue, that no file is left under the bare typed name, and that for "video" the single refusal message appears and no file exists under that bare name.